Material requirements planning currently works out a component's issue quantity once for a parent supply as a whole, and only when the item loss rate option is on. Released orders are split into pieces per period, though, and each piece is issued with its own yield, fixed quantity, loss steps and rounding. As a result the planned component need can differ from what the released bills actually issue. Plan and release should agree piece by piece. A whole-unit part must never be issued short (0.4 should become 1, not 0).

Today StepsLossQty takes the loss-step text and, on every call, trims it, strips spaces, splits it on bars and reads each step's bound and value before it sums the loss. CalcIssueQty works from that text. The declaration comment only gives the unit of AQty and says the line must pass CheckIssueLine, so it leaves the rounding unclear. In the run, FinishLevel calls PlanIssueQtys only when CareItemLossRate is set. Once a parent supply is broken into period pieces, each piece, and each BOM line in effect on that piece's start, needs its own loss. Parsing the same text again for every piece and line is wasted work, and the answer never changes.

I plan to split the parsing out. ParseLossSteps reads the text once into a small struct. It has a Plain flag for an empty text, and a vector of steps, each with a bound, a kind (fixed, rate or ramp) and a value. A text-free StepsLossQty overload then takes that struct, and a CalcIssueQty overload takes the parsed steps. The QString versions stay for the callers that work on one line at a time. Parsing rules must not drift in the move. A step without a colon is unbounded only when it is the last one. A value with no percent sign is a fixed quantity. A percent sign with a plus or minus marks a ramp, and the ramp's value drops its last two characters. A negative or non-finite quantity still gives no loss.

I also want to write the rounding contract into the CalcIssueQty comment. Grossing by yield and loss happens at eight decimals, and only the total is rounded up to the item's decimals, or to whole units where the item requires them. Tests should check that the parsed and text overloads give identical results for plain, fixed, rate, ramp and comma-decimal texts, and that 0.4 of a whole-unit part issues 1.